The reliability run accepts work zone events that name segments or periods the facility does not have. Today those entries are quietly ignored: a zone on segment 9 of a three-segment facility, or in period 7 of four, simply vanishes. This hides input mistakes and produces results the user did not ask for. I want `run` to refuse such an event with a message naming the event, the field, the index and the valid range. Separately, `tti_percentile` accepts any `p`. It should refuse a value outside 0 to 100 with a clear message.

Right now `run` in the reliability code checks the run's work, sizes the facility by its segments and its `mainline_demand` periods, and only after `generate_scenarios` does it check demand multipliers and event factors. A work zone whose `segments` or `periods` fall outside the facility is probably skipped wherever it gets applied. That is why the existing test comment says "9 is beyond the facility: ignored". In the same function, scenario generation runs before the input checks, so a bad input can cost scenario work before it is refused.

I want every scenario input checked before any scenario work is done. So I'll move the `check_demand_multipliers` and `check_event_factors` calls up, right after `check_run_work`, and add a bounds check on each work zone there. Clamping or filtering an out-of-range entry would hide the mistake. An error is better. The message should look like "work_zones[0]: segments[1] 9 is not a segment of the facility (0 to 2)", which names the event index, the field, the entry index, the bad value and the inclusive range. Periods follow the same form against the period count, e.g. "periods[2] 7 is not a period of the facility (0 to 3)". Duplicate entries such as periods {2, 2} are still legal and need no error. When both fields are bad, segments should come first, so the order is predictable.

For `tti_percentile` I'll change the return type to `Result<double>` and reject any `p` where `!(p >= 0 && p <= 100)`, which catches NaN too. The message is "p must be a percentile from 0 to 100, got " plus the displayed value. Every caller has to change, including the tests, which now dereference the result. The empty-analysis case should still give 0.0 for a valid `p`, and bindings that call this function need a look.

In the test, the zoned case first fails on segment 9 with the exact message. With segments set to {1} and period 7 appended, it fails on periods[2]. Once period 7 is removed, the run goes ahead and gives 20 scenario results. A test for `tti_percentile` with p out of range or NaN is also worth adding.